When the view's content is committed into a picture that had no pixels (a 0 x 0 picture that now gets some, e.g. from an import), any opaque zeros the view marked are dropped. Those literal zeros should be kept whenever the shown picture is committed, so its transparency stays correct.

In Editor::commit there are two branches. If the picture already has a bitmap, the converted view image is assigned into it. Only there, when index is State.ShownPicture and State.ViewPlaces is set, does it pass those places on through setLiteralZeros and reset them. The other branch handles a picture with no pixels that now has some. It builds a new picture around the converted image, copies fields such as AnimationRecord and HasAnimationRecord, and assigns it. It never applies ViewPlaces, so the opaque zeros are lost and State.ViewPlaces stays set.

I am moving the ViewPlaces handling out of the first branch so it runs after both. That way the places land on whichever picture the commit leaves in place. Copying the block into the else branch would also work, but it would duplicate code. If converted is null and there is no bitmap, setLiteralZeros still runs on the untouched picture. That probably needs a look, though ViewPlaces is unlikely to be set then. A test should import into a 0 x 0 shown picture that holds opaque zeros, commit, and check that the literal zeros survive and that ViewPlaces is cleared.